The catalog extraction job and its plug-in side each keep their own copy of the profile keys they share: "Count", "BatchInfo", "Sort", "Code", the frame and layout fields, the SX/SY/EX/EY rectangles and the rest. They also keep their own copies of the defaults. The job carries the whole parameter block as its own members, and the command name is spelled out by hand more than once. When the two sides drift, a setting or a result count is quietly lost. Both sides should take every key, default and command name from one shared catalog description.

Today CCatalogJob derives from CBatchJob and declares the whole frame parameter block and layout filter as public members with literal defaults, such as TKWidth "385", SX1 "-35" and Index "1". It then lists every one of them again by string in Values() so the sheet can edit them. The constructor sets the command name "QUT_TQTZML". Run() writes and reads "Count" and "BatchInfo" by literal and builds the command "qut_tqtzml " itself. On the plug-in side, BatCatalga reads the same keys by its own literals and with its own defaults, for example "0" for the rectangles, where the job uses "-35" and "10". Nothing ties the two lists together.

I want CCatalogJob to derive from CFrameJob built on kCatalogProfile. The frame block, the value list and the command then come from the profile, and DoUI passes m_values.Values(). I could have kept the members and only swapped the literals for profile lookups. That would still leave two hand-kept lists, so I drop the members and Values() entirely. Run() looks up the Count and BatchInfo names once from kCatalogProfile, and the lambdas capture those names by reference. That is fine because RunLoop runs inside Run(), but it is worth keeping in mind. I rename the local in judge to lines so it does not shadow count. Rules is built from the profile instead of having its command set by hand.

Other things move with this. BatCatalga's bindings should be checked at compile time to cover the catalog rows, and it should write its results through the profile fields. The tests should seed values by profile field names rather than literals. They should keep pinning down that a stale Count of 7 is not counted again, and that Sort, Merge, AddInfo, Code, Index and InfoType still reach the output.